The download window looks cramped. In the list of documents to download, every column starts at the same default width, so titles get cut off while the small number columns take more room than they need. In the options banner, the re-download drop-down is as wide as its longest entry, which crowds the other options on its row and can make them overlap. The list should open with a sensible width for each column, with the folder column taking whatever space is left. The re-download box should be narrow enough that its neighbours keep their room, and its drop-down should still show every entry in full.

When `buildControls` sets up `m_listView3`, it turns on `setStretchLastSection(true)` and does nothing else about widths, so each section before the last starts at the header's default size. The first column holds a document's title, and the columns after it are short values, so the same width for all of them is wrong both ways. `m_combo4` is filled from `T::kReDownloadRows` and keeps QComboBox's default size-adjust policy. That policy sizes the box to its longest row, which is what pushes against the check boxes and other controls beside it in `m_picture3`.

For the list, I'll give each column before `DownloadListModel::FolderColumn` a starting width from a small table: 300 pixels for the title and 50, 90, 90 and 80 for the rest. The folder column is the last section, so the stretch setting already gives it the leftover space, and I don't set a width on it. Because the loop stops at `FolderColumn`, the table has to have exactly that many entries. I'll add a `static_assert` so that a model change which adds or moves a column fails to compile, instead of quietly reading past the end of the array or leaving a column unsized. These are only starting widths. The header stays user-resizable and sections stay clickable for sorting.

For the box, I could compute a fixed pixel width or cut the entry texts short, but either one breaks with other fonts and with the CJK text. `AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength` sizes the box by an average-character count. That scales with the font and still lets layouts give it more room. I'll use 14 characters. The chosen entry shows in the box, and the popup should still list the full texts. I understand the popup is widened to the longest row when the window loads, but I still need to check where that happens, because it is what keeps long entries readable once the box is narrower.

One edge case: an entry longer than 14 average characters will be cut off in the closed box. I accept that, because the open list shows it in full. Minimum contents length also works with average character width, so wide glyphs may need more room than the number suggests. The screenshot run under the CJK fonts is the place to see whether 14 is enough.

While I'm in this file, I'll reflow the two single-statement lambdas in `bindScheduler`, fix the continuation indent of the `加入下载列表` parameters, and join the `setGeometry` call in `layoutPanels` onto one line, so the file matches the formatter. None of that changes behaviour.

The screenshot test should cover this window. It should run the analysis so the found links reach the download window, press the start button, wait until all seven entries are done, and then check that every caption has room and that no two controls overlap. The overlap check needs one adjustment: `m_image1` is a picture label deliberately stretched over the whole banner behind the controls. Labels that hold a pixmap should be skipped there, or the test would report the banner itself as overlapping everything. The saved PNG also lets someone look over the column widths by eye.